The `keyed_csv` helper, which builds a small "id,v" CSV with numbered rows, is defined locally in one end-to-end test file. Other partitioned-comparison tests need the same input, and copying it again would let the copies drift. One shared definition is wanted.

This test file defines two CSV builders next to `masked_seconds`. The first, `one_key_csv`, writes every row under the single key "k". The second, `keyed_csv`, writes rows "i,value" for i from 0 up to `rows`, under the header "id,v". The partitioned-comparison tests already share a header in namespace `e2e`, the one holding `unname_parts`. `keyed_csv` is a natural fit there because other partitioned tests probably want the same distinct-key input. `one_key_csv` stays local, since only this file seems to use it.

I'll move `keyed_csv` into that header as an inline function with its body unchanged, and update the header's top comment to mention it. In this file I include the header and add `using e2e::keyed_csv`, so existing call sites compile unchanged. It has to be inline to avoid multiple-definition errors across test files. No new test is needed: the existing tests that build input with `keyed_csv` should produce exactly the same files and pass as before.